Recording draws into a batch costs more than it should, and it slows down as the set-up workers come in. Every draw builds a full copy of its state, matrices included, only to learn that it matches the previous draw, which is the usual case. Meanwhile the recording thread and the worker threads run slower than they should because they touch memory close to each other. I want recording to be cheaper per draw and the threads to stop getting in each other's way. Rendered output and the grouping of draws must stay exactly as they are today.

Today `DrawBatch::add` fills in a complete `Setting` on every call. That means the fvf, stride, layout, both masked coord sets, flat, cull mode, scissor, viewport, and the view and projection matrices. Then, for each run of primitives, it sets `context` and compares the result with `chunk.settings.back()` through `sameAs`. When they match, which is what happens for long runs of similar draws, all that copying is thrown away. The comparison itself only reads fields that are already sitting in the `RasterState`, the fvf, the scissor, the context index and the flat flag. So the check can work straight from those inputs, and the `Setting` only needs to be built when a new one is actually pushed.

I'll replace `sameAs` with a `fits` that takes the state, draw fvf, scissor, context and flat flag and gives the same answer. The equality has to stay exactly as it is now. Coord sets are compared after masking `texCoordIndex` with 0xFFFF. The viewport, view and projection are compared with memcmp over their whole size. Stride and layout stay out of the comparison, as they are today; they probably follow from the fvf, but I'm not changing that here. I'll compute `flat` once, still requiring `layout.diffuse >= 0`, and share it between the check and the construction. Construction goes into a lambda that takes the context index. The context is still computed inside the loop after `w.room`, just as before, because a draw that spans chunks pushes a setting into each one.

The second cost is cache sharing. `Chunk` has two halves with different owners. The recording thread writes settings, worlds, vertexBytes, segments, clears and primitives of the open chunk. A worker writes triangles, contextOf, bandStart and bandList of a sealed chunk, which can be the one just before it in the same array. So the tail of chunk i and the head of chunk i+1 can share a line, and so can the two halves of a single chunk. Making `Chunk` 64-byte aligned and starting `triangles` on its own 64-byte boundary keeps each half on lines of its own. In `Waiting`, `sealed` is bumped by the recorder and `taken` by the set-up threads, and `job` sits next to them. Each of these gets its own line. `posted` ends up sharing a line with `job`; that looks harmless, but it is worth a glance.

I'm using a literal 64 rather than `std::hardware_destructive_interference_size` because that constant isn't reliably available and can trigger warnings. 64 is the line size on the x86 targets this code already assumes.

Over-aligned types bring allocation into question. `std::make_unique<Chunk[]>` relies on C++17 aligned new, which should be fine. How `Waiting` itself gets allocated still needs a look, to make sure nothing puts it in storage that ignores its new alignment. Struct sizes will grow, which is acceptable for a handful of chunks.

A test should pin down that grouping doesn't change. For a sequence of draws that vary one field at a time, the number of settings pushed should be the same as before. Draws that differ only in the high 16 bits of `texCoordIndex` should still share a setting. Flat shading without a diffuse component should not count as flat. A draw that spills across chunks should start a fresh setting in the new chunk. Static asserts on `alignof(Chunk)` and on the offset of `triangles` would keep the layout from drifting.